The headless runner can only save the exact 320x240 screen as PNG. The desktop front end now shows a vector picture at any size, but there is no way to capture that picture from a scripted run for regression checks or screenshots. I want the runner to be able to write the vector picture, at a size I choose with `--render vector` and `--size WIDTHxHEIGHT`, in place of the exact frame.

Today the runner loop checks whether the current frame is one of `png_frames`. If it is, it calls `write_png`, which opens the output, encodes `frontend_surface()` as RGB565 at 320x240, and either commits the file or discards it and fails. I will keep that path as it is. Next to it I will add `write_vector_png`. It allocates a width-by-height XRGB buffer, draws into it with `vector_render` using default `vector_options` (so no glow switch here), and writes it through `png_write_xrgb` with the same open, discard-on-error and commit sequence, so a failed encode still leaves no partial file. The frame loop then picks one writer or the other using `o.render_vector`. The buffer size is computed in `size_t` so that large sizes do not overflow an int.

Option parsing carries most of the risk. The size has to be strictly WIDTHxHEIGHT, digits only, with exactly one 'x', and each side from 1 to `RUNNER_MAX_PICTURE_SIDE`. Vector rendering also depends on the other options: `--size` without `--render vector`, vector without a size, and vector without `--png` are each rejected. Tests should cover these rejections and malformed sizes such as "x10", "10x" and "1x2x3". They should also check that a vector run writes a PNG whose dimensions match the requested size, and that the exact path stays byte-identical to before.